For some transition styles, installing a before-new-frame handler on the transition view should change nothing in the frame produced. The handler must also get to see the old picture first. There is no test holding this today, so a regression in either direction would go unnoticed.

From the comment I intend to write, the region styles appear to work in two ways. With no OnBeforeNewFrame handler, a frame is composed in one pass from the old and new pictures. With a handler, the old picture is drawn to the screen first, and the handler sees it before the new content goes on top. These two paths should give identical output. Nothing pins that down, and the test helper StyleFrames does not expose its TTransitionView, so a test cannot attach a handler. I need a View() accessor on StyleFrames for that.

The test loops over styles 60, 76, 85, 99, 117 and 127 at progress 37. Some of these styles probably use randomness, so I call RandSeed(2) before each frame and the two runs stay comparable. For each style I render once without a handler. Then I attach a handler that counts how often the screen equals a 64×48 bitmap filled with kOld, render again with the same seed, and expect the same frame and a nonzero count. Afterwards I clear the handler so the next style starts clean.